Two places each keep a per-thread object that is reused across calls: the JSON text writer keeps a string, and the value teardown code keeps its stack of pending children. Both hand-roll the same machinery, namely a thread-local holder with deleted copy and move operations, a destructor that sets a plain thread-local "gone" flag, and checks of that flag so that code running later during thread exit does without the kept object. The duplication is error-prone. Both places should share one way of doing this, with unchanged behaviour.

Today the JSON text code keeps a thread_local KeptText inside KeptTextOfThread(), and KeptText's destructor sets kept_text_gone. JsonText's constructor records kept_ as !kept_text_gone and, when it is set, takes the string by exchange. The destructor gives the string back only if kept_ is set, the flag is still clear, and the capacity is no more than kMostKeptText. The pending-children code repeats the same shape with pending_children_gone. The flag exists because a JsonText or DataValue destroyed by a later thread-exit destructor, such as a static's or another thread-local's, must not touch a holder that is already destroyed. A plain bool stays readable until the thread is gone.

I'll move this into a shared template, ThreadKept<Kept>, whose Get() returns null once the holder's destructor has run and otherwise returns the lazily constructed thread-local. The callers then lose their flag and holder boilerplate, and KeptText and PendingChildren become plain structs.

In JsonText, the constructor sets kept_ from whether Get() is non-null. The destructor calls Get() again, but only when kept_ is set, because the holder may have died between construction and destruction. A text opened while another is open still finds an empty string and grows its own, as before. A test should destroy a JsonText from a static or thread-local destructor after the kept string is gone and check that nothing crashes. It should also check that nested texts still work and that a string above kMostKeptText is not kept.